The benchmark tool times map redraws and exports, but it never measures relief shading of the height map. We want its output to include how long shading takes for the currently loaded terrain, so that regressions in that step can be spotted alongside the other timings.

At present main enables targets, opens terrain 0, runs bench_redraws, prints a blank line, then runs bench_exports on the exports directory and releases textures. Relief shading is never run on its own, so its cost either goes unmeasured or is hidden inside other timings. I'll time compute_shade_map three times in the gap between the redraw and export benchmarks. I'll take the median with the existing Clock, seconds_since and median helpers, so that a single noisy run doesn't skew the result. The declaration for compute_shade_map probably comes from terrain/height_palette.h, so that header needs to be included.

The report should show the grid size from height_map.samples_x and samples_y, so the timing means something when comparing terrains. It should give the median in milliseconds. The single blank-line separator gets a partner on the other side, so the sections remain visually apart. Three runs keeps the added time short. I should still check whether the first call pays for a one-off allocation.